Opening a micrograph from our microscope on the command line prints warnings on standard error about unknown TIFF tags. The tags are the microscope's private tags, which are expected and mean nothing to the operator, so the warnings are noise. They should go quiet for those tags. A tag we have not planned for should still be reported. We also need test images that carry such tags so this can be pinned down.

The test fixture's Tiff builder writes each page's IFD with a fixed set of nine entries: width, height, bits, compression, photometric, strip offset, samples, rows per strip and byte count. Nothing else goes in, so no synthetic file can reproduce what a real microscope TIFF does to the TIFF library. I am giving TTiffPage a list of extra tag numbers. Each one is written after the standard entries as an ASCII entry of count 2 holding "x" plus a NUL, padded to four bytes so it fits inline in the value field. This avoids an out-of-line data block and leaves the offsets of the image data unchanged. The entry count has to include them. TIFF requires IFD entries in ascending tag order, so the list must be given ascending and above 279; the comment says so rather than the code sorting it.

The CLI test then builds pages with 34118 and 34119, with 40000, and with a mix of the two. It checks that stderr is empty for the microscope pair, that it still names 40000, and that it never names the silenced tags. A real micrograph, when one is present, should open silently too.